Several store tests each carry their own copy of the same helper that runs a query and collects its integer columns row by row, plus a matching row type. These should be shared so the copies cannot drift apart. One basho comment also misdescribes its helper.

Right now this test file and at least two others each define a `Rows` alias as vectors of `int64_t` and a `Query` function. It opens a `Database`, prepares the SQL, steps through the results and pushes `Integer(c)` for every column. The copies already differ: two take `const char*` and one takes `const std::string&`. That one is fed a `std::string` passed through `One`. I'll move a single `Query` and `Rows` into the `testing` namespace in a new support header next to `game_folder.h`, and pull them in with using-declarations, as `GameFolder` already is. The shared signature has to accept both string literals and `std::string`, so taking `const std::string&` and calling `c_str()` fits every caller.

The `PlayBasho` comment claims `seq` bouts are won, capped at 15. It should describe what the body actually does, which is probably a fixed eight wins; I'll confirm that before rewording. The tests should behave the same afterward and still pass unchanged.